Every fuzz target turns the fuzzer's bytes into text or a FILE on its own, and each handles the empty input and a failed fmemopen a little differently. The targets should share one way of doing this, so that an empty input behaves alike everywhere and no target carries its own copy.

Today this drawing target builds a string_view over data and size, then opens it with fmemopen. fmemopen will not take a zero-size buffer, so for an empty input it opens a one-byte static char and reads that byte away with fgetc. That leaves a stream already at its end. It aborts if fmemopen fails. The same trick appears elsewhere in slightly different forms. The flat reader target opens a blank with no fgetc, so its empty input is not empty. The GEDCOM person target does the fgetc dance after splitting off a number line. Other targets go through open_bytes from memfile.h and test for null themselves.

I'm moving all of this into a shared fuzz_input.h. input_bytes gives the view, and input_file gives a FILE that never fails, aborting inside on failure, with the empty case handled once. A numbered_input helper covers the targets that take a number up to the first line feed. It returns nothing when there is no line feed, which keeps their early return 0. Here the call sites become two lines, and the null check goes away.

A test should pin down two things. An empty input reads as an immediate EOF in every target. The number-then-file split should match the old find('\n') behaviour.